When the live host is started with standard error redirected to a size-limited file or a closed pipe, output the JACK library prints while the client opens can kill the process with SIGXFSZ or SIGPIPE. This happens before the run begins. Such writes should fail with an error instead, from the very start of the live command.

Right now installSignalHandlers sets the stop handler for SIGINT, SIGTERM and SIGHUP, and in the same place sets SIGPIPE and SIGXFSZ to SIG_IGN. Its comment says the intent is that a state write over a size limit fails with an error. The trouble is timing. The handlers are probably installed only once the run is under way, and before that point the options are parsed, the plugin module is loaded and the JACK client is opened. The JACK library can write to a redirected stderr during that open. If that stderr is over a file size limit or is a closed pipe, the default action of the signal ends the process.

I will move the two SIG_IGN calls into their own function, ignoreWriteSignals, and call it first in runLive, before parseLiveOptions and before anything is loaded or opened. The stop handlers stay where they are, because installing them early would change how Ctrl-C behaves during setup. That is a separate decision. I will split the comment so each function describes its own job.

A test should start runLive with stderr pointing at a closed pipe, or under a small RLIMIT_FSIZE, and check that the process does not die from the signal while the client opens.